The main window keeps its page tab widget in a member called sstab1_, a name that says nothing about what it holds. The same kind of opaque numbered name runs through the pages themselves: command11_, text4_, option13_, picture7_ and so on. That makes the window code hard to read and review. I want the main window's tab widget named for what it is, the container of the analysis pages. Nothing a user sees may change: the tab order, the tab titles, the starting tab and the reset to the first tab must stay the same, and so must the widget's object name "SSTab1".

In the MainWindow constructor, a QTabWidget is created into sstab1_. It is passed as the parent of every page: ImagePage, AberrationPage, ZernikePage, WaveFrontPage, PsfPage, MtfPage, SyntheticPage and NotesPage. The constructor gives it the object name "SSTab1" and adds the eight pages with their titles, in that order. It then selects index 0, sets a minimum size of 600 by 480, and adds it to the body layout with stretch 1, next to the scrolled settings panel. resetAnalysisView also uses it, setting the index back to 0 when a new picture starts. The behaviour is fine. The problem is only that the member's name carries no meaning, so a reader has to look up what sstab1_ is every time.

I'm calling it pageTabs_, because it is the tab widget that holds the pages. The object name "SSTab1" stays exactly as it is, and I'm not touching it. Object names are what findChild and any lookup by name depend on, and tests or other code may well locate the widget that way. Renaming the C++ member and renaming the Qt object name are separate decisions. Only the first is wanted here, and mixing them would turn a pure readability change into one that could break lookups. The same rule applies to the sibling renames in the pages. For example, MtfPage's command11_ becomes updateMtfButton_ but keeps the object name "Command11", and PsfPage's option13_ becomes grid128Option_ but keeps "Option13". I'll follow that pattern here.

I could make the rename a wider refactor, for example pulling the page construction into a helper or a table of page and title pairs. I'm not doing that. The goal is a behaviour-neutral rename, and reshaping the construction would make review harder and risk changing tab order or parenting.

One ordering detail matters. pageTabs_ is used as the parent argument for the page members in the constructor's initialiser list. That only works if the tab widget member is declared before the page members in the class, because members are initialised in declaration order, not list order. A rename doesn't change declaration order. Still, when I edit the header I'll check that pageTabs_ stays where sstab1_ was and isn't moved below imagePage_ and the rest. If it moved, the pages would be given an uninitialised parent pointer.

Besides this file, the header declaration needs the new name. I also still need to check every other use of sstab1_ in this class and nearby code, such as anything that switches tabs on load or save, or after a command finishes. The compiler will catch any use I miss, since the old identifier will no longer exist. Comments that mention the old name should be updated as well.

Tests should pin down what must not move. The main window should still have a child QTabWidget findable by the object name "SSTab1". It should have eight tabs with the titles Image, Aberration, Zernike, WaveFront, PSF, MTF, Synthetic and Notes, in that order. Current index 0 should be selected at startup and again after resetAnalysisView. Existing tests that look widgets up by object name should pass unchanged. That confirms the rename stayed internal.